The search is compiled once for every combination of five storage widths: path, heuristic, total, open and closed cost. Path costs are whole depths and CLOSED only compares depths, so those two widths never change results. They still multiply the number of instantiations and the build time. Cut the combinations to the widths that matter. Keep the dtype settings accepted and validated.

Today parallelWeightedAStarImpl is templated on PathCost, Heuristic, TotalCost, OpenCost and ClosedCost. The dispatch helper picks one width per setting, in that order, and stops at depth 5. That gives 32 instantiations. Path costs are whole depths, which are exact in float or double. The closed list only compares depths, so it is exact either way too. Two of the five axes therefore add compile cost and add nothing else. I drop PathCost and ClosedCost from the template. The dispatch now stops at depth 3 and only reads memory_dtype_heuristic, memory_dtype_total_cost and memory_dtype_open_cost. The header comment now says the other two widths are still validated but change nothing.

I could have kept the five-argument template and fixed the two unused slots to one type. That would still carry dead parameters through every instantiation file, so I remove them outright. The instantiation translation units need their explicit lists regrouped. Their header comments need updating too, for example the file that now holds heuristic double and total cost double. The impl body probably still names PathCost or ClosedCost, and each of those uses has to become a concrete type. A test should check that float64 and float32 path and closed settings give identical results. It should also check that an invalid dtype name in those fields is still rejected.